Several lines in the test code run past the project's column limit. Examples are the set_value and query_value overrides in the scripted test registry and some long expectations and helpers. They need to be reflowed to the limit so the source reads consistently and a formatter check passes. Behaviour must not change.

In the scripted test registry, the set_value and query_value overrides each put their whole signature, down to the RegistryValue parameter and the override keyword, on one line. That line runs past the limit the rest of the code keeps to. Other test helpers and tests have the same problem: long make_error returns, signatures, string literals and EXPECT_EQ calls. The fix for the two overrides is to break each signature after the string_view name parameter and align the continuation under the opening parenthesis, the way a formatter would. Wrapping the bodies or renaming parameters would also shorten the lines, but it adds churn for no gain.

The change is whitespace only. The forwarding through failing() and fail[...] to MemoryRegistry stays as it is, and open_key and delete_value already fit, so they stay untouched. No new test is needed. The existing autostart and registry tests should still build and pass unchanged. That shows nothing moved.